A key tapped quickly, pressed and let go again between two input polls, is lost today: it is never down and never pressed. Such a tap should count as down and pressed for one update, and released in the next. A key let go and pressed again between polls should count as pressed again, so short taps reliably reach the game.

Right now ReadKeyboard copies SDL's key state snapshot into KeyboardState after saving the old one in KeyboardStateLast. IsKeyPressed means down now and not down at the previous poll. A snapshot cannot show a key that went down and came back up between polls. So a tap vanishes, and a key let go and pressed again looks as if it was held. Polling more often only narrows the gap. What I need is to watch the key events themselves. An SDL event watch runs as events are queued, on the thread that pumps them, so it sees every SDL_KEYDOWN even if the game drains the queue elsewhere.

The watch marks non-repeat downs in a pending array. Repeats are skipped so a held key does not get pressed again. Scancodes outside the engine's range are ignored. At each poll that array becomes KeyboardWentDown and is OR-ed into KeyboardState. IsKeyPressed then also returns true when the key was down last time but went down again since. Init and Dispose add and remove the watch, and Init deletes it first so it is never added twice. Tests should cover these cases:
- one tap and two taps, each pressed once and released the next update
- taps in a row
- a key held with repeat events, which is not pressed again
- a key let go and pressed again
- an up event alone, which does nothing
- out-of-range scancodes, which are ignored